When a level table such as the EXP or mastery file holds a field that is not a whole number, the error names only the bad text. The user cannot tell which file or which row to fix. The message should also name the file, the section and the key where the bad value was read.

Right now the local helper `field` reads the row for a level from section Main and returns the nth `;`-separated word. CalcLevelExp and masteryLevelCost then pass that word through `toNumber`. When `toNumber` fails, it throws `HandbookError::invalidNumber(text)` with no location, because by that point the table and the key are no longer known. `invalidNumber` now takes optional file, section and key arguments. I could thread those through `toNumber`, but `toNumber` probably has other callers that have no location to give. So I am folding the lookup and the conversion into one helper that knows the table and the key. It catches the bare `HandbookError` and rethrows with `table.FileName()`, `"Main"` and the level as the key.

The default "0" for a missing row still converts as before. Only a non-number field gets the longer message. requiredMastery in the calc rules needs the same treatment. The totals test should check that the message starts with the quoted offending text and ends with the file, the section and the key.